On first start the program writes a series of entries to its key store (desktop shortcut settings, product, version, uninstall key and so on) one at a time. Each write rewrites and syncs a whole store file, so the first start does many full saves where a few would do. If it is cut short part way, some entries may be on disk and others not. I want these first-start entries to be written together, ideally one save per store file. Until they are saved, code in the same process must already see them. A store file that cannot be read must still never be replaced.

Today every change through the key store ends in `Save`. It forgets the cached read, creates the directory and writes the whole store to its file, with special handling when the store is marked `Corrupt`. `Load` first checks the `ReadStores` cache by file identity and otherwise reads the file. A burst of writes such as the one in `TForm1::FirstStartTasks` therefore means a full write and sync per entry, and the file passes through every intermediate state. What I want is a scoped batch: while one is alive, saves are held in memory keyed by file name and written when the outermost one ends. The held state lives beside `ReadStores` under `ReadStoresLock`, as a depth counter plus a map of gathered stores. `Load` must consult the gathered map first, so reads inside the batch see the pending writes. Because writes go read-modify-save, later writes then build on earlier ones.

I split `Save` into a gatekeeper and a `SaveNow` that keeps the existing write path. One check has to move in front of the gathering: a store that is both `Corrupt` and `Unreadable` must be refused right away. Otherwise, inside a batch, the write would report success and only fail, or be skipped, at the end. Nested batches only decrement the depth, and the outermost one swaps the map out under the lock and writes outside it. `Finish` is idempotent through a flag, and the destructor calls it. It tries every gathered file even after a failure and returns false if any failed. The class should not be copyable. Across several files this is one save each, not a true atomic commit, so I won't claim more than that.

`FirstStartTasks` opens a batch at its top, and the header needs a short explanation. The test should nest an inner batch inside an outer one and write to two stores. During the batch it should check that reads see the new values, that the existing file's inode has not changed and that the second file does not exist yet. After `Finish` the inode should differ. It should then re-read with a huge settle time, so values come from disk.